The live surface already has a rule for picking the KelvoPro output: when exactly one surface is plugged in and the user has not chosen an output, that surface is taken; otherwise the user's choice stands. The tests cover only the simple case. They do not cover two surfaces at once, a surface that arrives after the first look, a chosen output that is no longer present, or a new surface appearing next to a chosen one. I want a test for each of these, so the rule cannot quietly start overriding the user or guessing between surfaces.

Today the live-surface tests open real simulated ports and check the one-surface case, where the only KelvoPro output ends up chosen. What `SurfaceConnection::update` does with the core's current output device in the other situations is not pinned anywhere. The risky cases are the ones where it must do nothing. With two surfaces, picking one would be a guess. A previously chosen output that has vanished must not be swapped for whatever surface is there. A chosen surface must survive another one being plugged in. The cases where it should act late also need pinning: with nothing plugged in, a surface that appears later should be chosen on the next update.

For this test only the port names matter, so I am writing a small port system whose input and output names come from a mutable `juce::StringArray`, and whose `openOutput` and `openInput` return null. The shared `tesk::test::NoMidiPorts` helper reports no names at all, so it cannot express any of these cases. Simulating real devices would add noise without testing anything more. I need to keep a raw pointer to the names before the port system is moved into `TestCore`. The core owns that object for the whole case, so I can add "Kelvo Pro X 2" later and call `update` again to model a hot-plug. Returning null from the open calls also checks, in passing, that the connection copes with ports that refuse to open.

I am using a table of cases, each with a `SCOPED_TRACE`, a fresh `TestCore`, the output chosen beforehand, and the expected output after the first update and after the second surface arrives. The names deliberately mix spellings that should both count as surfaces, "Kelvo Pro X" and "KelvoPro XS MIDI 1", with ones that must not count, "Midi Through Port-0" and "Norvik MIDI 2". That way the test also constrains how a surface is recognised. The expected values are as follows. One surface means it is chosen and stays chosen when a second appears. Two surfaces means nothing is chosen, before or after. No surface at first means nothing is chosen, then "Kelvo Pro X 2" once it arrives. A chosen non-surface output stays chosen even though it is absent. A chosen surface stays chosen alongside a newcomer.

I am keeping the new test in its own anonymous namespace after the fixture-based tests. I am also widening the file's opening comment to cover tracing a message back to the control that sends it. Separately, I should check that the moved `NoMidiPorts` header is reachable from the test target, since the fuzz and firmware tests now include it.